When a SQL object (session, statement or cursor) cannot allocate its descriptor area because memory runs out, reading its conditions fails. CondQty, Err and SQLSTATE raise an internal "not initialized" error, and Err answers -1. Callers therefore see a failure with no cause. Such an object should report exactly one condition, 0xA008 "insufficient memory" with SQLSTATE "A0008" and no message, the same way an exception without a record does.

Right now CondQty, Err and SQLSTATE on CZqlSQLObject each run inside Protect and raise kZqlErrZQLWasNotInitialized when dda is null. So CondQty returns 0, Err returns -1 and SQLSTATE returns nullptr. The out-of-memory test counts these as misreported failures. The real cause is the failed allocation, and the object cannot record it because it has no area. CZqlException is being changed to report a fixed out-of-memory condition when it has no record. I want the SQL objects to match that. I check dda before calling Protect and answer from constants: CondQty gives 1, Err(0) gives kZqlErrInsufficientMemory, SQLSTATE(0) gives "A0008", and other indices give -1 or nullptr. This path needs no allocation, and going through Protect could itself raise or record something.

ErrMsg(0) should give no message, so that function probably needs a look. The header comment for these readers must describe the one condition. In the out-of-memory cycle test, kMisreported and its counting go away, and every failing request must then report kZqlErrInsufficientMemory.